Handing the focus back to the previously focused window can go wrong when that window closes meanwhile, and the way this is tolerated today is fragile. The X error handler is process-wide, yet focus restoration briefly swaps in a do-nothing handler and then restores whatever it found. Another thread or connection can lose an error, or have its own handler undone, in that window. The wanted outcome is that a vanished focus target stays harmless, with no handler swapping, while every other X error still reaches whatever handled it before.

Today there are two tolerance mechanisms. At video init, once, `previousXErrorHandler` is saved and `TolerateLateWakeUps` is installed. It swallows BadWindow on X_SendEvent, the harmless late wake-up SDL sends from its second connection, and chains everything else. Separately, `GiveFocusBack` calls `XSetErrorHandler(IgnoreXError)`, issues `XSetInputFocus`, does an `XSync` so any error arrives inside that span, and puts the old handler back. Because Xlib has one handler for the whole process, that span silences every connection's errors, not only `display_`'s. If anything else installs a handler meanwhile, the restore quietly clobbers it. The test helpers do the same swap around their own connections, so the two can interleave.

I'll fold the focus case into the one installed handler and rename it to cover both cases. It ignores BadWindow or BadMatch when the request is X_SetInputFocus. BadMatch is probably what arrives when the target still exists but is no longer viewable. `GiveFocusBack` then just sends the request and calls `XFlush`. The sync is no longer needed, because the error is handled whenever it comes back. `IgnoreXError` goes away. The filter matches request code and error code, not the connection, so an unrelated SetInputFocus failure elsewhere would also be swallowed. That seems an acceptable trade.

The test helpers need the same cure. They should register their connections and ignore only those connections' errors, from a handler installed before main so our handler chains to it. A test should close the previously focused window before focus is given back and check that nothing aborts. It should also check that an unrelated error still reaches the earlier handler.